The external, internal and hysteresis damping fields keep only three decimals. The damping law measured from a struck sound has much smaller coefficients, so it cannot be shown or typed back without losing most of its digits. These fields should keep thirteen decimals, which is enough for four significant digits down to 10⁻¹⁰.

Today these fields cut anything past the third decimal. The test data pins this: "2.5005" becomes "2.500" in externeEdit and "0,0045" becomes "0.004" in hysteresisEdit. That was fine for hand-typed values. Coefficients measured from a sound are different: hysteresis values like 0.0006817 lose all their digits, and internal values near 10⁻¹⁰ become zero. I want the fields to hold four significant digits down to 10⁻¹⁰. That takes thirteen decimals, so I raise the decimal limit to 13 for the external, internal and hysteresis fields. Letting an exponent in would be another route, but the "internal, no exponent" row expects "1e-" to become "1", so that behaviour stays and the fix stays a plain decimal count.

The tests should show what happens past the limit. Extra digits are cut, not rounded: "2.50000000000055" becomes "2.5000000000005", and "0.00000000012345" becomes "0.0000000001234". A comma still acts as the decimal point, so "0,0006817" is kept whole. The point field keeps its own rows. I still need to check the code that writes measured coefficients into these fields and make sure it writes enough decimals to match.